Select All and Select Linked on a large chart are slow. Each object is added to the selection one at a time, and each add checks against everything already selected. The cost therefore grows with the square of the selection size. Bulk selection should scale. The resulting order and the objects' selected flags must stay as before.

Today ChartCommands::SelectAll clears the selection and then calls model.Select(id, true) for every schedule, memo and link. SelectLinked does the same for each id it reaches. RowViewState::Select probably scans selection_ for the id before appending it, which makes every add linear and a whole pass quadratic. I'll add one bulk entry point on RowViewState and forward it through the model. It builds an unordered_set from the current selection, then appends each new id once, in the order given, and sets the object's selected flag when the tree finds it. Ids with no object are still recorded, as selection is by id. Keeping selection_ as a vector preserves the ordering callers already see. SelectAll now collects the ids first, then clears and calls the bulk method.

The test should pin down three behaviours. Duplicates inside the input are dropped. Ids that are already selected keep their place. New ids go after the existing ones, so {qId, p1, qId} on top of p1 and p2 gives p1, p2, qId. The object for qId should also report IsSelected.